On the third-generation powerline mode page, the network key field silently drops characters as they are typed. Someone who enters "Kvartira 7731" or a Cyrillic key sees it quietly turn into something else, and the page accepts a key they never meant. When the key is refused, the field only turns red and never says why. The field should keep exactly what was typed and refuse anything the rule does not take. While a typed key is refused, a red note below the secured mode's text should say what a key may hold, or that the default key protects nothing.

Today `edNMKChange` runs the edit's text through `powerlinekeys::CleanNmk`. If cleaning changes it, the handler writes the cleaned text back, moves the caret to the end and uses the `cleaning_` flag to ignore its own re-entry. Only then does the handler check the cleaned text with `NmkAccepted`, which calls `ThirdGenerationNmkOk`, turn it red or back to the normal colour, and set NEXT in the secured mode. So a space, a Cyrillic letter or an unlisted sign simply vanishes. The key that reaches the device is not the one the user believes they set, and they will type it differently on their other adapters. The red colour alone also gives no reason.

I want to stop rewriting the edit and treat a foreign character as a refusal. A boolean cannot tell the user why a key is refused, so I need a reason. The rules module now offers `ThirdGenerationNmkRefusal`, which returns an `NmkRefusal`: `kCharacter` when cleaning would change the key, `kDefault` when it matches the default ignoring case, `kLength` when the length is out of range, and `kNmkTaken` otherwise. The page should use that single function both for the colour and NEXT and for `NmkAccepted`. The device step `THQL_PW3_A_SET_MODE` also switches to it, so the page and the step cannot disagree. I pass the text as UTF-8 bytes via `toUtf8()`. A non-Latin letter then probably fails the character check before length counts bytes, so multibyte keys are refused for the right reason. `cleaning_` goes away.

The note is a new label, `laNMK_NOTE`. It is red, hidden at construction and filled by a small `Note` helper. The helper sets the text, shows or hides the label, and re-runs `Layout` when visibility changes or when new text is shown, because a longer text may wrap differently. In `Layout`, after placing the secured radio's text, I place the note below it while it is visible and push `rbOPEND` and `rbOFF` down. The texts come from the wizard's own text table through a new `Text` callback, or from `BuiltInText` when that callback is unset. That collides with the file-local helper already called `Text`, so I rename the helper to `ModeText`.

Choosing the note: empty input or an accepted key gets no note, so a fresh empty field is not scolded. A default key gets `kNmkIsDefault` with `defaultNmk_` filled in. Both a character refusal and a length refusal get `kNmkAllowed`, filled with `kNmkMinLength`, `kNmkMaxLength` and the `kNmkMarks` signs. That one sentence covers both cases, so I keep it to one text rather than adding a third. `rbSECUREDClick` also clears the note on the path where it resets the colour and enables NEXT, so a stale note does not stay behind.

One edge to watch: `hOmEpLuGaV` has only allowed characters, so it reaches the default check and must show the default note, not the allowed-characters note. Because the check order in `ThirdGenerationNmkRefusal` is character, then default, then length, that works. The open and off modes still leave NEXT enabled whatever the shut edit holds, as before.

The page test should set a spread of keys and check that the edit text is unchanged, NEXT, the note's visibility and exact text, and the note's position. The note should sit at or below the bottom of `laSECURED`, end above `rbOPEND`, and `laOFF` should still fit within the form. Good keys to use are a key with a space, a Cyrillic key, a mixed Cyrillic and Latin key, one that is too short, the default in mixed case, a valid hyphenated key and an empty string. The test should also confirm that `NmkAccepted` equals `ThirdGenerationNmkRefusal(...) == kNmkTaken` and equals NEXT for the same keys.